The post-capture benchmarks are coupled to the device object's internals. They write the packed capture straight into the device's receive buffer and then call the device's unpack member. That unpacking is moving out of the engine: it will become a pure device-side routine that turns the received bytes into a capture, and the engine will only decide how to unpack and take the result. The benchmarks need to keep measuring the same paths: unpack alone, unpack plus erase and draw, graded persistence, and a history ring written round once. They should feed the capture the way the scope itself will, not poke into the device's buffer.

Right now the benchmark file packs two clipping sines into (CH2, CH1) byte pairs and writes them into engine::TheDevice().UsbRxBuffer, offset by 63 so that the unpacker's rotation puts them back in place. Every path then calls engine::TheDevice().LueData_500(), which rotates the buffer in place, flattens grounded channels and fills the sample block. That method is going away. The engine now has BeginDeviceUnpack, which returns the unpack options, or nothing when in demo or file replay. It also has TakeNewCapture, which stores an optional capture, keeps the spare entry and passes it on to KeepCapture. The unpacking itself, device::UnpackCapture, takes a byte stream and those options. The header has moved to device/scope_device.h as well, so the include has to follow.

The benchmark needs its own copy of the bytes the device sent. I'll give it a file-scope array of display::kCaptureBytes, call it `received`, and have PackCapture write into it with the same rotated index as before. I considered having PackCapture return the array, the way the checksum test now does. But the benchmarks pack once and unpack many times inside the timed loop, so a static buffer keeps the packing out of the measured work. It also keeps every call site as it is.

The tests use a support helper, UnpackAsDeviceCapture, that probably wraps this same sequence. I'd rather not pull test support code into the benchmark program. Instead I'll write a small local Unpack() that does what the scope does: ask BeginDeviceUnpack for options, and only if it gives some, hand UnpackCapture(received, *options) to TakeNewCapture. That mirrors the old early return for DemoMode and ScopeFileReplay. The benchmarks must not run with either flag set, or the unpack would quietly measure nothing. That was equally true before. One thing has changed: the old code rotated UsbRxBuffer in place, so calling it again on the same buffer saw bytes that had already been rotated. UnpackCapture takes the stream as an input and the engine keeps only what it returns, so `received` probably stays packed and every iteration unpacks the same capture. That makes the steady-state loop more honest.

Every caller switches to Unpack(): the PostCapturePath setup and loop, BM_UnpackOnly, the erase-and-draw and graded-persistence setups, and the history warm-up in main. That warm-up runs up to HistoryLength + 1 inclusive, so the ring wraps once. The new <array> include and engine/capture_unpack.h are needed.

No new test belongs here. The unpack tests and the picture checksum tests already pin the rotation by 63, the CH1 even / CH2 odd split, grounded-channel means and the drawn pixels. What I should check is that the benchmarks still build, run, and report a nonzero unpack cost. I should also check that the rewritten Calibrating flag in ScopeState is clear when the benchmark starts.